The route lookup for MCU commands hands out a pointer into a route table, or a null pointer when nothing matches. Callers have to check that pointer before they use it. The lookup should report a position in the table instead, so that a miss is judged against the table's own size.

At present, find_route walks the span and returns the address of the matching McuRoute, or nullptr if no entry matches. answer_frame tests for nullptr before calling the route's handler, and falls back to kStatusNotSupported on a miss. Other callers, routes_unique and board_answers, compare the result against nullptr only to ask whether a route exists. I am changing find_route to return an index, with routes.size() meaning that no route matches. Every use then indexes the same span it searched, and the "not found" test becomes a bound check.

Since routes_unique and board_answers only ask a yes/no question, I am adding a has_route helper that wraps the size comparison. This keeps those callers from repeating it. In answer_frame I keep the lookup and the routes span together, check r < routes.size(), and index routes[r].handler. The two edge cases are an empty span, where find_route returns 0, which equals the size, and a command that sits in the last slot. Tests should cover both, and should confirm that an unknown group or code still gives kStatusNotSupported. The static_assert on routes_unique(kLoaderRoutes) still has to compile under constexpr.